Four writers (level text, SOK, NBL and all-levels) each repeat the same steps: check the name, build the bytes, catch out-of-memory, then write atomically or set the clipboard. Their return values and edge cases differ slightly. They should share one path and report results uniformly.

Today WriteLevelText, WriteSokLevel, WriteNblFile and WriteAllLevels each run CreateForWriting, build their bytes inside a try that turns std::bad_alloc into kNotEnoughMemory, then either set the clipboard or call WriteFileChecked. That last call runs CreateForWriting a second time before WriteFileAtomic. NBL has its own guard that returns kErrorOpening for an empty name. The text writers call ctx.platform->SetClipboardText without checking the pointer. I want one helper that takes the platform, the LevelPlace and a make callback. A null platform means the format has no clipboard form, so an empty name goes through the file path and gets refused there. It also checks the name once before make runs and calls WriteFileAtomic directly. I am not folding the choice of format into it, because each writer's bytes differ and NblBytes can return its own message.

The four writers become thin wrappers that return FileResult. Their callers probably still expect a string and need updating. I need to confirm that CreateForWriting refuses an empty name, and see which message it gives compared with the old kErrorOpening. Tests should check four things. A name that is too long fails before make is ever called. A std::bad_alloc thrown from make gives kNotEnoughMemory, and an error string from make is passed through. A failed clipboard set gives kErrorWriting. An empty NBL name is refused.